A few statements in the hysteresis trip function construction of TripFunction::All run past the project's line-length limit. These are the sign computation and the quantity-merge loop. The code should be wrapped to match the formatter's style so reformatting stays clean. Behaviour must not change.

In TripFunction::All, the hysteresis entry gets built from the two points' programs. It evaluates both at the nominal slots. It picks a sign through HysteresisSign, falling back to 0 when an evaluation is not ok. Then it merges the quantity lists of the first two trip functions, skipping duplicates, and sorts the result. Two statements are written on single long lines. These are the HysteresisSign call and the find-then-push_back inside the loop. They exceed the column limit the formatter enforces, and other files are being reflowed to that same limit.

I only break those lines where the formatter would. The initializer moves onto its own line after the equals sign. The push_back goes under its if condition. I leave tokens, logic and order untouched, so HysteresisSign, the terms, and the sorted, duplicate-free quantities stay the same. I don't rework the merge into a set or a helper. That would be a real code change and does not belong in a formatting pass. No new test is needed. The existing tests for the hysteresis function should pass unchanged, and a formatter check should report nothing for this file.